Trace painting always goes to one hidden global picture. It reads the main scope bitmap, the active view, the graticule origin and the main window's record of traces on screen. That blocks drawing a trace into any other scope picture, such as the big-screen window, without swapping globals back and forth. The renderer should paint into whichever picture it is given, using that picture's own bitmap, view, origin and on-screen state.

Right now PaintTrace takes only a point count. It gets the layout from ActiveView(), the origin from GraticuleOrigin.X/Y and the canvas from ScopeBitmap(). When persistence is on and the mode is 2 or 3, it checks TraceOnScreen.Ch1/Ch2 to decide whether to paint at all, and the mode picks PaintColourGraded or PaintVariable. All of that is global state tied to the main window. The rest of the pipeline is already moving onto a ScopePicture object: DrawChannelTrace, BuildPlainTrace, the interpolated builders, UpdateMathScale, PaintGraticule and the colour bar. The main picture becomes MainPicture, which has Bitmap(), View(), Origin, TextRow and OnScreen. So PaintTrace should take the picture as a parameter instead of reaching for globals. I could keep the old globals as a facade and point them at the current picture, but that keeps hidden coupling, and the builders already pass pic explicitly. Threading the parameter through is consistent and makes the dependency visible.

The function's own logic does not change. Only the sources of v, X, Y, cv and the channel test move to pic. PaintColourGraded and PaintVariable must take pic too, so their signatures and bodies need the same treatment, and every caller of PaintTrace needs updating. DrawChannel and MathMode still stay global. A test should draw into a non-main picture with its own bitmap and origin, and check that pixels land only there. It should also check that persistence painting follows that picture's OnScreen flags, not the main one's.